When a style rule is written into an HTML page, text outside the page's STYLE blocks is treated as if it were part of a rule. A CSS example shown in the body can be rewritten. A "}" in a later script can be taken as the end of an unfinished rule, so a removal would cut across markup. Only real rules inside STYLE blocks should ever be touched, including rules in a second block.

Today `styleRuleEdits` calls `findRuleSelector` on the whole text. That function accepts any occurrence of the selector that `startsSelector` approves and that has only layout space before a "{". In a page, this means "A {color:red}" inside a PRE counts as the rule. After a match, the rule's end is simply the next "}" after the brace. If the rule inside STYLE is missing its end, that "}" can come from a later script, and removing the rule would delete everything between.

I will give `findRuleSelector` an optional `page` flag that defaults to false, so plain style sheets keep their current behaviour. When the flag is set, a candidate counts only if it lies inside a STYLE element. I check this by looking back from the candidate for the last "<STYLE" and the last "</STYLE" and requiring that the open tag's ">" comes before the candidate. I prefer this to cutting the text into blocks because the positions stay in page coordinates for the edits. Back in `styleRuleEdits`, a closing "}" that falls past the next "</STYLE" means the rule has no end of its own, so nothing is written.

The tests should pin down three cases. A body example is left alone and a new rule goes into the style block instead. An end found after the block leaves the page unchanged on removal. A rule in a second STYLE block is still found and replaced.